The statistics lists (sales per day, top products, sales per category) now always merge in the written-off return lines. The extra union and subquery make every one of these queries heavier, even though most periods have no goods written off at all. The common case has become slower than it used to be for nothing. When the period has no written-off goods, the lists should read the stock-out records as fast as they did before. When it does, they should keep taking the write-offs into account exactly as they do now. Results must not change in either case.

Today perDay, topProducts and perCategory each build one statement that unions the day summary (ae_day) or the raw records (ae) with a select over WrittenOff. Each also appends writtenOffDays(period) to the base parameters by hand, which is the same three lines repeated three times. The written-off half runs on every call. For topProducts it is worse: the outer query wraps the product sums in a further sum over p and nc, and it has to coalesce the name because the union may bring in a product with no row of its own. A period without any write-off still pays for all of that.

My plan is to ask first whether anything was written off in the period. That is a cheap "select 1 … limit 1" over WrittenOff with writtenOffDays(period). If nothing was, I return the plain statement: ae_day filtered by InDays for per day and per category, and for top products a single grouped select over ae between :from and :to, with the newest name looked up directly. Another option is to tune the union itself, but then the extra scan and nesting would still happen every time. One existence probe that stops at the first row is the smaller cost and keeps each fast path as simple as the query was before write-offs were added.

To keep the two branches from drifting apart, I pull out the parts they share. In perDay that is the select list with riqi, xiaoshoue, the optional cost columns and bishu, plus the group/order clause on the bucket. In perCategory it is the select list and the "group by e8 order by xiaoshoue desc, e8" tail. The branches then differ only in their from clause. In topProducts the profit columns are named differently in the two shapes. The direct query outputs maoli already divided by 10000.0, plus wuchengben. The union form outputs raw p and nc that the outer query sums and scales. So profit becomes a small lambda that takes the scale suffix and the two column names. The repeated parameter concatenation moves into one helper, withWrittenOff, which appends the written-off day parameters to the base ones.

On edge cases, the probe and the main query are separate statements, so a write-off recorded between them could be missed for that one refresh. For a statistics view that seems acceptable. Costs hidden versus shown has to behave the same on both paths. The empty costs string and the `shown` checks feed the shared pieces, so both branches pick them up. The parameter order matters in the union path: base days or range first, then the written-off ones, in the same order as the placeholders. The fast path must bind only days(period) or range(period). Extra named parameters might be rejected by Db::exec, so I should check how it treats unused binds.

The probe runs against Db::business(). I need to confirm that this is the same connection the returned Statement is later run on, so the check and the list see the same data. Callers of these functions don't change, since the Statement shape stays the same.

Tests should cover both branches. For a period with no write-offs, per day, per category and top products must give the same rows as the union form would: the same buckets, sums, profit in 元, count without cost and order, with costs shown and with costs hidden. For a period with a write-off, the returned sales must still come off on the return day, the category and the product. A product that exists only through a write-off must still be named. The tests should also check that the top-ten ordering and the tie-break on e1 match between the paths.